The parameter table only covers the general settings and the communication pages. It has no rows for the register's operators or for the department keys. Because of this, the new operator and key transfers have nothing to read into or write from. They need these rows to work: each operator's name, password and four access rights, and the PLU bound to each department key, one row per index.

Right now buildTable puts together only addParamsPage and addCommunicationPage. The operator command code builds ids such as OperName[i], OperPasw[i], the four right names, and DPxx_PluCode[i] with a zero-based index. Those ids are probably looked up in this table, so the rows have to exist with the same names and the same indexing. I'll add one function that loops kOperatorCount times and emits the six operator rows, then loops kMaxDepartmentKeys times for the key rows. It reuses the Row helper the other pages already use, and buildTable calls it.

The password is read-only, because it changes through a separate password command and never through a parameter write. The rights are check controls. One edge case matters: an empty name sent as an empty value would read the name back rather than clear it. So the name row uses TEmptyRule::space and sends one blank instead. Tests should check that the table holds rows for every operator index and every key index under these names. They should also check that the name row carries the space rule and the password row is read-only.